The session's error codes are loose constants in the TavrinKwp namespace, such as BadDescription, NoAnswer and UnknownName. They are easy to confuse with other integers and other names. Callers and tests should name them through the scoped SessionError enumeration and still get the same numeric value that Sorvik3::Error::number() reports.

Today the description test compares error.number() against the bare constant TavrinKwp::BadDescription. The loader throws Sorvik3::Error(BadDescription, ...) from AttributeReader::fail. Those unscoped names share the namespace with everything else. Once the codes become a scoped SessionError enum, the bare names no longer exist, so every comparison has to change. Sorvik3::Error still carries a plain int. I convert explicitly with number(SessionError::X) instead of static_cast at each site, which keeps one place that defines the mapping. The throw side probably goes through a sessionError helper for the same reason.

For this test I add a using-declaration for TavrinKwp::SessionError at file scope and rewrite the BadDescription comparison. The sibling test files get the same edit for NoAnswer, Interrupted, TooManyPending, BadFrame, LinkUnavailable, BadConnection, UnknownName, ValueOutOfRange, NotWritable and LinkNotOpen. The comments in the headers that promise Sorvik3::Error(BadDescription) get the new wording. In this file the test keeps checking that the number equals BadDescription and that the description still contains the file, line and fault message.